Tunnel and exit cells have nothing standing over them: the tunnel is just a hole in the ground, and the exit point is a flat stone ring drawn behind it. Both should have a raised, arch-like hood that casts height in the picture but does not act as a wall the ball can touch. Pusher belts also stop short of the cell edges, so belts on neighbouring cells do not join into one run. A ball just behind a wall can also briefly lose the wall's codes before it actually touches the wall. All three break the look and the pixel codes the game relies on.

The height pass gives every pixel a solid covers the flat value `h + solids_[k].height`. A hood over a tunnel or exit has to be highest at its back and fall away towards its open side, so a single height per solid cannot describe it. I will ask each solid for its `rise(x, y)` at the pixel. For every existing kind that is just `height`, so walls, posts and cliffs keep their current heights, and only the hood varies.

The hood is decoration, not an obstacle. Its `distance` returns `not_near`, so nothing real can be read from it. The function that takes the minimum distance over the solids already skips cliffs, and I will skip hoods there as well. In `render_look` I will skip hood solids before `solid_code` is called, so a hood never produces band, foot or face codes. I will still give `touch_depth` a `hood` case returning 0 so the switch covers every kind. The hood still sits in `solids_`, so the height loop can record it as the owner of the pixels it covers. The floor under its mouth is drawn by the materials code.

The pusher's floor code is limited to `|across| < 420 && |along| < 470`, which cuts the belt off before the cell edge. Belts on neighbouring cells then never join. I will keep only the `across` bound, so the belt code runs the whole length of the cell and matches the materials side, which now draws chevrons along the full belt. With that, `along` is no longer needed in `floor_code`.

For faces seen from behind, `solid_code` only returns the wall code while `d > -behind_depth(s)`. That is `post_radius` for posts and `wall_thickness / 2` otherwise. The touch band, set by `touch_depth`, reaches deeper: `wall_thickness + 20` for curved walls and `2 * post_radius` for posts. So there is a depth range where a ball's ground point is behind the wall but gets no wall code, even though it has not yet touched. The silhouette case already requires the centre ray to hit that same solid, and that probably bounds it enough. So I will drop the depth check and `behind_depth` with it. The face code then holds right down to where touching begins, and I will update the comment on `touch_depth` to say so.

Tests should check that a tunnel cell's height at the hood's back is above its height at the open side. They should check that hood pixels never carry wall or foot codes. A pusher pixel close to the cell edge along the belt should now get the belt code, and one just outside `|across| < 420` should still get 0. A ball behind a wall at a depth between the old limit and the touch depth should now keep the wall's code. Pixels where the centre ray hits a cliff should keep their codes, and cells without a tunnel, exit or pusher should render as they do now.